In the channel list, clicking a column header does nothing useful. The list can only be viewed in its real slot order, which makes it hard to scan a long list by name, service ID or any other column. I want the header to sort the view by that column, ascending or descending. Numbers should sort by value and text in natural order. The file must stay untouched and the Index column must keep showing each channel's real place. Find filtering, cell edits, the selection and the current row should all keep working while the view is sorted.

Right now ChannelListModel shows the list rows that MatchingRows returns, in list order. SetRows, SetFindText and CellsChanged each recompute that vector and either store it or reset the model through SetShown. m_shown maps view rows to list rows, and m_viewOf maps them back. CellsChanged and SetFindText check whether the shown set moved, and CellsChanged does that only while Finding() is true. Nothing reorders the rows, so QTableView's sortByColumn has nothing to call.

Keeping the real order in the model is the approach I want. The other option is putting a QSortFilterProxyModel in front, but the view code already relies on ListRow/ViewRow and on the model's own filtering, and a proxy would break that mapping. So I'll override sort(), store m_sortColumn and m_sortOrder, and add ShownRows(), which takes MatchingRows and runs SortRows over it when Sorted(). Every place that now calls MatchingRows to build the shown set switches to ShownRows. CellsChanged must also recompute when Sorted(), because an edited name can move a row in a sorted view just as it can change what a find matches.

Sorting the Index column is a special case. Index ascending is just the list's own order, so I'll store -1 there and Sorted() stays false. Index descending reverses the rows without reading any cells. For a field column I read one cell per row. If the row has fixedCells I take them from there, with a bounds check. Otherwise I call ReadChannelCells with a single-column vector for that field. I convert the text to QString and stable_sort it with CompareCellTexts, which I'll add next to NaturalCompare. It compares two whole decimal numbers by value and falls back to natural order for everything else. Stability matters because equal cells should keep their list order, which makes the result predictable. A column outside m_columns becomes -1, which means unsorted. That lines up with the header comment that -1 shows the list order again.

sort() must not reset the model, or the selection and the current row would be lost. I'll emit layoutAboutToBeChanged with VerticalSortHint and read persistentIndexList. Each persistent index turns into its list row through ListRow, and only then do I rebuild m_viewOf and m_shown. After that I map every list row to its new view row, or to an invalid index if it isn't shown. Then changePersistentIndexList, then layoutChanged. m_cachedRow also has to be cleared, since view positions change.

Other parts need to follow. In CZanEditorView, Move Up and Move Down must be disabled while the model is sorted, because the view's neighbours are not the real neighbours. That view will probably also get an "apply sorted order" command that turns the view order into real slot exchanges, which is where ChannelOrder comes in. This file only needs ChannelOrder.h for CompareCellTexts.

A test should call sortByColumn on the Service Name column, descending. It should check that Sorted() is true and the programs in the database are unchanged. It should check that each row's Index equals ListRow(row)+1, and that the names come out in descending natural order. After that, sorting Index ascending should make Sorted() false and bring back the list order. Find combined with sort, and a selection that survives sorting, are worth covering too.